The main toolbar is fixed today: every user gets the same buttons at one hard-coded icon size, always with text under the icons. People want to pick which buttons appear, such as new, open, undo/redo or print, and to choose a small, medium or large icon size with or without labels. These preferences should come from the stored settings when the window is built. The toolbar should stay tidy however it is configured: no empty groups, no stray spacers, and sensible fallbacks when a stored value is missing or nonsense.

Right now the main window builds its toolbar with a fixed set of actions and fixed styling. The existing test checks that the toolbar is titled "Tool bar", sits in the top area, uses spacers instead of separators, and has a 26×26 icon size with Qt::ToolButtonTextUnderIcon. Nothing the user has stored affects any of this. The need is to make the toolbar's contents and look follow preferences that a settings dialog can change.

I plan to give each toolbar entry a boolean under a "toolbar_show_" prefix. The keys are new, open, add_card, add_property, replace, delete, undo, redo, left_pane, zoom_slider, zoom_fit, zoom_in, zoom_out, zoom_to, magnify, swap_x_y and print. When a key is absent, its default applies. The defaults reproduce roughly today's toolbar: the three edit actions, the left-pane toggle, the zoom slider with fit/in/out/selected/magnify, and transpose, with spacers between those groups. New, open, replace, undo, redo and print start hidden. Icon size is read from "toolbar_icon_size" as an index. With no value set the toolbar uses 18 pixels, 1 means 24 and 2 means 32. Labels are controlled by "show_toolbar_text", which chooses between text-under-icon and icon-only.

The spacer logic needs the most care. Spacers go only between groups that actually have at least one visible entry. There is never one at the start, at the end, or two in a row. If the user keeps only new and print, the toolbar should be new, a single spacer, then print. If everything except the zoom group is turned off, the zoom entries should stand alone with no spacers at all. If everything is off, the toolbar is empty. Undo belongs in its own group, so enabling it puts a spacer and undo between the delete action and the left-pane toggle. I would rather compute groups and filter out the empty ones than insert spacers and then prune them, because the first approach cannot leave a dangling spacer.

For out-of-range icon sizes, 7 or -1, I fall back to 24 pixels rather than the no-setting default of 18. A garbage value then lands on a middle size instead of the smallest. This is a deliberate choice, and the tests should pin it down. The toolbar must also be rebuildable. When the settings dialog changes preferences, the window should be able to call setupToolBar again and get exactly the same entries for the same settings, without duplicated actions or spacers. That means setupToolBar has to clear the toolbar first and be callable from outside, so it likely needs to become public.

Other parts still need a look. The settings dialog has to expose these keys. The stored defaults have to match the ones assumed here. The key strings must be spelled the same everywhere they are read. The old 26-pixel expectation goes away, because the size now depends on settings.

For testing, every case must start from cleared settings, or earlier rows will leak into later ones. Constructing a MainWindow with empty settings could also trigger the sample-plan offer, so the test init should mark the samples key "samples/samples_deployed_for_v241" as already handled. The data-driven tests then cover several cases. They compare the toolbar's entry names for no settings, everything off, first-and-last only, undo added, and one group left, and they rebuild once to confirm the result is stable. A second table checks the icon pixels and tool button style for the defaults, the medium and large sizes, and the unknown and negative indices.